When the certificate window is resized, the grid's single record row does not fill the grid below its headings. Its height comes out wrong, so the row overruns the grid or leaves a gap. The row should end at the grid's bottom edge, give or take a few pixels.

In Form_Resize, after m_Data1 and m_Grid are repositioned, a deferred step works out the row height in twips. It takes the grid's pixel height converted to twips, then subtracts the heading offset, and for a non-zero RowTop(0) a few more twips for a border. The cause is that RowTop(0) already returns twips, but the code passes it through ui::pixelsToTwips a second time. That inflates the subtracted heading height and leaves the row the wrong size. The fix is to subtract RowTop(0) directly and add a comment saying it is in twips. The 4-pixel border allowance is a pixel quantity, so its conversion stays as it is.

A test should open the window, resize it to a couple of heights, and check that RowTop(0) plus RowHeight() is no more than the grid height in twips and within about 8 pixels of it. Some existing tests that reset m_window directly now use closeWindow(), probably so the window is closed properly before the next one opens.